Every script call into the protobuf Lua module checks whether an argument is one of the module's private userdata by comparing its metatable with an upvalue. This check runs on each call and goes through several Lua API calls and stack pushes. It should be cheaper on that common path, with identical results.

Today toPrivate calls lua_touserdata, checks lua_type, calls lua_getmetatable to push the metatable, and then does lua_rawequal against metaIdx before popping. Module functions call it with a positive argument index and an upvalue pseudo-index such as UV_MSG_META. That is a handful of API round trips plus stack traffic on a hot path. I add a fast path for that case only: idx greater than 0 and metaIdx below LUA_GLOBALSINDEX, which is an upvalue pseudo-index. There I read the TValue at L->base + idx - 1 directly. I take the upvalue from curr_func(L)->c and compare the userdata's metatable pointer with the table held in that upvalue. This needs the internal headers lobject.h and lstate.h.

Each early return has to match what the general path would return. A slot past L->top means no value, and one that is not userdata gives null. An upvalue number larger than nupvalues gives null. So does a missing metatable or an upvalue that is not a table. On a match I return rawuvalue(o) + 1, which is where lua_touserdata points. Absolute indices and negative indices still take the existing API path, and I leave it unchanged. A test should check a matching userdata, one with a different metatable, a userdata with no metatable, a non-userdata value, and an index past the top, all through an upvalue index.